The PDF test helpers offer rendering of any chosen page, yet the tests probably only ever need page 1 at 150 dpi. The helpers should offer just the first-page rendering, so the shared API stays small and unused code does not linger.

Today renderFirstPage only forwards to renderPage(pdfFile, 1). renderPage makes a QTemporaryDir and runs pdftoppm at 150 dpi with PNG output. It passes -f and -l set to the page number, plus -singlefile. Then it loads prefix plus ".png" as a QImage. The header declares both functions. The firm-list print tests seem to check their page layout in other ways, such as their comments about cards ending above the footer line. So a general page renderer is probably dead weight. I drop renderPage and its declaration, and move its body into renderFirstPage with the page fixed at "1" for both -f and -l.

The output must not change: same resolution, same single-file PNG, and the temporary dir still holds the file while the image loads. Before removing the function, I need to search the project for any other caller of renderPage, because one would break the build. No new test is needed. The existing tests that call renderFirstPage should still pass unchanged, and that shows page 1 is rendered just as before.